Nothing checks the pension dialog's state exclusion when the payer is 55 to 64 and every kind of pension is filled in. Each kind is treated differently: railroad and military count in full, public safety up to its own cap, ranger up to 15,000, and other pensions not at all. A mistake in one kind, in the caps, or in which party gets the result would go unnoticed. The wanted outcome is a check that pins the total and the exclusion for this age group.

The existing dialog tests, such as the one where closing the dialog makes the figures yearly and computes the exclusion, do not combine all five boxes with the 55–64 age choice. I want one case that touches each rule at once. The amounts are railroad 1, military 2, safety 4, ranger 30,000 and other pensions 10,000. Small odd amounts for the first three keep each kind's share visible in the result. Ranger at 30,000 has to be cut to 15,000. Other pensions at 10,000 have to add nothing. That gives a total of 40,007 and an exclusion of 15,007. The comment on the case should also note that the limit leaves 41,200 - 1, so the ranger cap, not the overall limit, is what applies. I want to confirm that reading against the exclusion code before I rely on it.

I drive the dialog the way a user would. For each box I focus it, select its whole text with SelStart 0 and SelLength 20, and type the amount, so any existing value is replaced. Then I pick PensionAge[1], which is probably the 55–64 option. I move focus back to RRPension, so the total is probably recomputed. The check should cover the dialog's own TotalPension text, "$ 40,007.00", and the payer income dialog's PayerTotalPension text after closing, which is formatted differently ("$40,007.00"). It should also cover the stored TotalPension and PensionStateExclusion for the payer. Finally, the claimant's exclusion must stay 0, so the result is known to land only on the payer.